The hostile-request test sends malformed and oversized input to the service and checks that each request gets a defined answer while the service keeps running. Today it covers the authentication routes but not the work-area routes: environments, pipelines (sections), folder sidebar layout, and environment search. Those routes accept names, visibility values, ids, sort positions, nested layout maps and search strings, and none of these are tested against abuse. The test should also show that each such request gets a proper status with a named field, or an empty result, and that the service continues to serve requests afterwards.

The test `EachIsAnsweredAndTheServiceGoesOn` builds a table of `Row` entries. Each row has a name, a raw HTTP text built by `http_text`, an expected status, and optionally a field name and a body fragment. The rows run in order, and the service has to keep answering through all of them. The table already uses fixtures such as `company`, `company_header` and `token`, and helpers such as `nested_objects`. All current rows hit auth routes, so the work-area endpoints are never fed hostile input.

Several of those rows need real ids, so I set up valid data before the table. I post an environment named "Alvo" with public permission and keep its id as a string. Then I post a pipeline "Fila" inside it and keep that id as `section_id`. I also keep the company id as a string for the search query. A small lambda, `environment_body`, builds the environment JSON so the name and permission cases stay short. I use the normal `api.post` client for this setup because only the hostile requests need to go through raw `http_text`.

These are the cases I want pinned down. A 1 MB environment name gets 422 naming "name". A permission string that looks like SQL gets 422 naming "permission". A 5,000-digit id in the pipeline path gets 404, not an overflow error. A sort of 1e400, which is out of range for a double, gets 422 naming "sort". A sidebar_style map nested 100,000 levels deep gets 422 naming "sidebar_style", which exercises parser depth. A search of "%_%", sent URL-encoded, returns 200 with `"environments":[]`. That last one shows the wildcards are matched literally and do not list the real "Alvo" environment.

Whether the handlers return exactly these statuses and field names still needs a look. The routes may need validation for name length, an allowed-values check on permission, finite-number checks on sort, a depth limit on layout maps, and escaping of LIKE wildcards. Sending the oversized bodies raw through `http_text` makes sure the limits are tested at the HTTP layer, not masked by client-side handling.